When a galaxy record is missing or cannot be read, the run stops with only a generic "bad model record" complaint. The user cannot tell which input (grid file or standard input), which record, or what was wrong with it. The report should name where the bad record is and why it failed, so the input can be fixed.

Today GalaxySource::next returns a bare false when a record is missing or unreadable. run_in_order then calls bad_model_record(console) with nothing else, so whatever the source knew about the failure is lost. I want the source itself to say what happened. I am adding a virtual problem() to GalaxySource that returns an empty Problem by default. RecordSource overrides it to return the problem it recorded, and it is now given an origin string (the grid file, or "standard input") to name the input. The caller passes source.problem() and the model index to bad_model_record.

I keep next() returning bool instead of changing its signature. That way the argument-form source and any other implementation only inherit the empty default. Because an empty Problem is a real case, bad_model_record still needs a look to confirm it handles one cleanly. I am also renaming "model" to "galaxy" in the comment and fixing the indentation of run_galaxies' parameters. A test should feed a truncated or malformed grid file and check that the message names that file and the failing record.